The store needs to load two shared libraries at runtime: one that ships inside the store's own install tree, and the installer-window library from a separately installed package. Nothing currently records where either lives, so callers have no agreed location to open.

This header already holds the store's fixed locations as inline constexpr string_views, such as RPMDB_DIR, SETFACL and REPOS_JSON. I want both library locations in the same place, as absolute paths. I don't want each loader spelling out its own path, and I don't want them worked out from the running executable. The installer-window library comes from its own package under /usr/lib/quillet, so it can't be placed relative to /opt/nerox_store. A comment on that constant explains why it sits apart from the store.

Whatever opens these paths probably goes through GLib. The error helper's declaration is moving from struct _GError* to GError* and now includes glib.h, so those callers can pass the real type. I still need to check each loading site and decide what it does when a file is absent, whether that is an OS error or a GError. A test should confirm that the loaders use these exact paths and report a missing library clearly instead of crashing.